Translated output today has no structure: conditions, jumps and frame-loaded tests render as flat lines, and there is nothing to show where an if/else block, a loop or a frame-loaded block ends. The output should open and close these blocks at the right places so the translation reads like structured script.

The header defines BranchAction as the base of ActionIf and ActionJump, holding a signed 16-bit offset counted from the next record. ActionJump renders nothing itself. Nothing outside the record can tell from a bare ActionRecord whether it is a branch, and a truncated record has no meaningful offset. The expression table is going to prescan every record of the block before any rendering. For each jump or condition it adds a marker bound to the branch's target offset, and those markers fire as the running offset reaches them. The prescan only has the ActionRecord and its code(). So I give ActionIf and ActionJump public kCode constants (0x9D and 0x99). The table can then compare codes and static_cast to BranchAction, instead of using RTTI or a new virtual on every record.

I also add hasBranchOffset(), which returns the negation of truncated(). That way the prescan skips short records instead of reading a garbage offset. I document that branchOffset() is counted from the offset of the following record, because the prescan adds the delta after advancing past the record. Tests should cover these cases: a forward jump closes an if, a backward jump produces loop markers, a condition followed by a jump yields an else, and a truncated branch leaves no marker.